When the stored last player name has been made very long by hand-editing the settings file, each highscore view copies it in full, and a dialog has to echo it back for it to be kept. Confirming the proposed name unchanged should keep that stored name whole, with no per-view copies.

Right now `HighscoreView::proposedName` is a plain `std::string`, filled from the table's `lastPlayer_`, so every view carries its own copy of whatever the store held. `HighscoreAnswer::name` is always a string. The headless frontend fills it with `value_or(view.proposedName)`, so "left as it was" is only detectable by comparing text. A dialog that limits or reworks the field's text can make that comparison fail. It also means a long name makes a full round trip through the answer. I make `lastPlayer_` a `shared_ptr<const std::string>` and hand the same pointer to the view. I also make the answer's name `std::optional`, so that an empty value plainly means "the proposed name as it was".

I chose this over truncating the name on read, because a hand-edited name is meant to be shown and hinted about, not quietly mended. `okClick` should change the name only when one is present and it differs. Clearing the table resets the name to a fresh empty-row name. Every frontend that reads the view now has to dereference the pointer, and the tests have to build the view with `make_shared`. The fuzzer should cover both cases: a typed name, where the stored row equals `NameFieldText` of it, and no name, where the stored row keeps the whole proposed one. How the web and native dialogs fill the name on OK probably still needs a look.